Every identifier getter asks for a refresh first, and `updateIdentifiers` currently tries to fold requests into one that is already queued. That needs a second mutex, a flag and careful ordering rules. I want each call to queue its own refresh again, so the refresh path is simple to reason about. A getter must still return what the platform answered after it was called.

Today `updateIdentifiers` takes `refreshMutex_` and returns early if `refreshQueued_` is set. Otherwise it sets the flag and posts a block. That block locks the weak self, clears the flag under the same mutex and then calls `refreshOnWorkerQueue`. The header comment explains the design: a caller may join a refresh that is queued but has not begun, and the enqueue happens under the lock so no caller returns before its joined refresh is on the queue. It works, but it is extra state to keep correct for a saving that the cache time probably already provides. The "ASecondRefreshWithinTheCacheTimeIsSkipped" test suggests `refreshOnWorkerQueue` already skips platform reads inside the cache window.

I'll go back to a plain `queue_->async` that locks `weakSelf` and calls `refreshOnWorkerQueue` when self is still alive. I'll also drop `refreshMutex_` and `refreshQueued_` from the class. The cost is that with `measurement.ad_id_cache_time` at 0, a burst of getters now costs one refresh each rather than sharing one. That is accepted. The test that bounded platform calls to `settled + 6` pins exactly the joining behaviour, so it goes. The other identity tests, including the cache-time skip, should still pass unchanged.